Training with --full-band widens the boxes of the first blocks so much that guitar notes played at high gain lose accuracy. Users want a way for those wide-range signals to keep enough samples where notes are actually played. The usage text should explain this option.

Today the usage() text describes --full-band only as adding noise bursts, unfiltered plucks, squares, steps and clicks, chirps, loud chords and bursts followed by notes. The BuildOptions comment says the cause: sample thinning runs on one grid over the whole range. With the full-band signals that range is wide, so the boxes where notes are played end up with too few samples. The fix is to thin each split box's samples on its own grid. That gives dense regions their own resolution. It does not cost the global thinning everywhere else, as raising the thinning density would.

The build side gets a thinPerBox field in BuildOptions, and the command-line parser needs a matching --thin-per-box flag. That wiring still needs a check. Here I extend the usage string to describe the flag. I also reflow the --full-band sentence and say "the networks learn" so the lines stay a similar width. A test could confirm that the flag sets thinPerBox, and that with full-band signals every box where notes are played keeps enough samples.